While a command waits on a git run (a hanging hook, a filter, a slow clipboard program), any key other than q or Ctrl-c is thrown away. If I type j, or another command, while git runs, it simply vanishes. q is a special case: it is remembered and acts after the run ends. I want every key typed during a wait, q included but Ctrl-c excluded, to take effect once the run has ended, in the order I typed them, the way keys typed ahead normally behave. Losing keystrokes is surprising, and q should not need its own rule.

Today LoopWait::take keeps reading terminal events while a command waits on git. It turns each event into an action with from_event. If the action is neither Quit nor Interrupt, it returns false and the event is gone. If it is Quit, the action is saved in the public member owed. For both Quit and Interrupt it requests a stop. execute_key then loops: after the command returns, and after the reload and panel-fact bookkeeping, it checks wait.owed and, if set, runs that Quit as a new command. The only thing remembered during a wait is a single q. Everything else is dropped on purpose, as the class comment says.

The drop is the problem itself, not a side effect of something else. The fix is to keep what was typed instead of filtering it. I'll give Session a deque of tui::Event for these keys, called typed_ahead. take pushes every event whose command is not Interrupt, and that includes events that map to no command at all. Resizes and similar events then get replayed through the normal path too. Stopping keeps its current rule: Quit or Interrupt asks the run to stop and take returns true. Ctrl-c is the one key not queued, because its whole meaning was "stop this run", and it has already done that. Replaying it would interrupt whatever comes next.

With q queued as an ordinary event, the owed member and the loop in execute_key go away. execute_key becomes a single pass: run the command, handle the reload, refresh panel facts, return false. I could have kept owed and grown it into a list of actions, but storing raw events is simpler. Events pass through exactly the same handling as live input on replay, with no second dispatch path. That matters for things like whether a key means something different in the commit view after the run. Converting to actions at capture time would bind them to the screen as it was before the run ended. The old behaviour is that a q "does what it does where the user is now", and that now holds for every key.

The replay goes in run_pass. Where it polls the terminal, it first takes the front of typed_ahead if the queue is not empty. So it is one queued event per pass, and each gets the full pass: model checks, panel facts, redraw. The poll result is typed as std::expected<std::optional<tui::Event>, std::string>, so I'll build that value either way, and the fatal-error and idle checks stay as they are. A queued event skips the wait timeout, which is right. A key queued during a replayed command's own wait is appended to the back, so typing order is preserved.

Edge cases. q followed by more keys means the later keys sit behind the Quit and the program probably exits before they act. That is the same as typing them ahead normally. A key that is itself another git command simply runs after the current one. The comments on LoopWait, execute_key and the header need rewording to match.

Tests. The test harness's take_keys has to keep passing while typed_ahead is non-empty, or queued keys never act. The revert test that types j mid-run should now expect the selection at 1, not 0, in both the q and the Ctrl-c cases. That pins down that j survives and that the queued q still quits. A clipboard case ended by Ctrl-c is worth adding to show that Ctrl-c alone stops the run and is not replayed.